This file does not match the project's formatter output. The include block and a few long lines in Tail are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to future reviews. It should be brought in line with the formatter, with no change in behaviour.

Tail fstat's the descriptor and computes a start offset so that at most kOutputTail bytes are kept. It then preads the remainder, retrying on EINTR and stopping on a zero or negative read. None of that logic needs to change. The differences are layout only: QTimer sits in its own include group after the standard headers, there is a space in the value-initialised `struct stat info {}`, and the `from` and `n` declarations run past the column limit. The formatter probably sorts all angle-bracket includes into one block, so QTimer lands first. It writes `info{}` without the space and breaks those two long declarations after the `=`.

I am running the configured formatter over the file rather than hand-editing it. The expression text stays identical and only the whitespace and include order move. Reordering includes is harmless here because the headers don't depend on one another. No test is needed beyond the existing ones still passing and the format check reporting the file clean.